Headless screenshot runs write the picture and then just return, skipping the normal closing of the main window. As a result they do not save the settings the way every other run does. A screen size given only for the picture must not end up as the user's saved setting. Any dialog raised during such a run must not block, because no one is there to answer it.

Today WriteScreenshot shows the form and, if a screen size is given, sets OptionsScreenModeList to it. It picks the page, pumps events a few times, grabs and saves the picture, and returns 1 on a failed save. The window is never closed through the normal path, so whatever a regular exit does with the settings is skipped. I want the screenshot run to end like every run, through CloseRunning, so that closing saves the settings. That exposes two problems. First, the screen size forced for the picture would be written back as the user's choice. So I record Shared.Options.ScreenSize right after show() and put it back after the grab, before closing. Second, closing may raise dialogs, and so may a write failure now that TMainForm gains ShowWriteError going through MsgDlg. A modal answerer would then hang a headless run, so I install a TConsoleAnswerer via SetDialogAnswerer first.

I keep the save result in a bool rather than returning early, so the window closes even when the picture cannot be written; the stderr message and exit code 1 stay. A test should check that a run with a screen size leaves the stored ScreenSize as it was, that settings are saved afterwards, and that the run finishes without a blocking dialog.